The add, edit and delete buttons of the grid pages (events, vaccines, care) do not follow the state of the data. They should be usable only when an animal is current and, for edit and delete, when the grid has a row. A page that has been left should also stop holding its rows in memory.

Today GridPage declares its own controlsChanged signal, and TCurvePage declares the same signal plus targetWeightChanged. Nothing in GridPage enables the row buttons. CardPage already has a per-page hook, setAnimalPresent. I want a single virtual, updateActions(animalPresent), that the main window can call on every page. CardPage renames its hook to it, and GridPage overrides it. The signals probably move up to BookletPage, so TAnalysisPage connects to BookletPage::controlsChanged and the target-weight edit emits factsChanged. The events, vaccines and care pages share the same button naming, Btn_<prefix>_Add, _Edit and _Delete. So a prefix registered with setRowCommands, together with findChild, covers the events, vaccines and care pages without duplicated code. Add depends only on an animal being present. Edit and Delete also need hasRows().

There are some edge cases. Without module1, hasRows is false and leavePage does nothing. Without a prefix, updateActions returns early, which lets a page enable its own buttons. A button that is missing is skipped. TCarePage calls the base updateActions and then handles its pin. leavePage closes the display query, because the page re-reads its rows when it is shown again. Tests should cover three cases: no animal disables all three buttons; an animal with an empty grid enables only Add; after leaving a page its display query is closed.